The include lists and line wrapping in these UI text headers and sources no longer follow the project's formatting. Includes are out of alphabetical order, and long expressions are wrapped by hand instead of at the column limit. The code should be brought back in line with the formatter, so that later diffs show only real edits and not reflowed lines.

In this header the includes are in no order. The status include comes before params, and the language include sits at the end. The ternary in defaultSetShown is split across two lines, with the colon branch aligned under the question mark, although the whole conditional fits on one continuation line after the assignment. Other files show the same drift: one-line function bodies that the style wants expanded, and wraps placed by hand at a different width. This is probably the result of edits made without running the formatter.

I'll treat this as a pure formatting pass. The includes get sorted alphabetically by path, and defaultSetShown is rewrapped so the ternary continues on one line after the equals sign. Behaviour must not change. The reason is still cannotOpenPort when silentPorts is empty, otherwise the joined silent-port text, followed by " - " and the default-set text. Reordering includes should be harmless here, but I'll check that each header stays self-contained and does not depend on include order. No new test is needed. The existing build and text tests should pass unchanged, and running the formatter again should produce no further edits.